The point grids' right-click menu (順位を反転 and すべてをクリップボードにコピー) can only be reached through a modal popup, so neither action can be driven or checked by the window tests. Other main-window features also have no coverage: picking a city in the city list, the degree/minute/second ↔ decimal angle converter, and the preview's up-down arrows that turn and tilt the view. I want the grid menu actions callable directly for the page shown, with the same guard against a running command. I also want tests that pin all of these behaviours down, so regressions show up.

Today `ShowGridMenu` builds a popup with two local ids, `kReverse` and `kCopy`. It runs `TrackPopupMenu` with `TPM_RETURNCMD` and acts on the returned id. It calls `c_.N2Click()` to reverse the order, or `CopyToClipboard(c_.N1Click())` to copy. Then it calls `Refresh()`. `TrackPopupMenu` blocks in its own loop until the user picks an item or dismisses the menu, so a test has no clean way to choose an item. The actions are locked inside that function, and that is why the grid menu has no coverage.

I can split the menu from its actions. I'll add a public `PopupMenu1Click` that takes a small scoped enum, `PopupMenu1Item` with `N2 = 1` and `N1 = 2`, and use those same values as the menu item ids. `ShowGridMenu` then only has to pass any non-zero result through. Both values must stay non-zero, because `TrackPopupMenu` returns 0 when the menu is dismissed. The new method must repeat the `CommandRunning` check, since tests and any later callers skip `ShowGridMenu`'s own check. The refresh moves into the new method. On cancel the window no longer refreshes, which does no harm because nothing changed. I could also drive the popup from a test by posting keystrokes to its menu window, but that is fragile and timing-dependent. A direct entry point is simpler and matches how other actions, such as `SpeedButton4Click`, are already exposed.

For the grid test, I'll extend the existing two-row case. After reversing, `StringGrid1[1][3]` should be "B" and the list view's first row should read "B", which shows both the model and the refresh. Then I'll copy and read `CF_UNICODETEXT` back through `OpenClipboard` on the window handle. The expected text is the full heading row, including the odd `<AREA<` column and the leading spaces in the headings. After it come the data rows in reversed order, with tabs and CRLF endings, and trailing empty cells still tab-separated. This pins the exact export format. `CopyToClipboard` probably writes Unicode text, which I'll confirm while I'm there.

A second test covers features that have none. Selecting index 1 in `ComboBox1` and sending `CBN_SELCHANGE` to its parent should fill `Edit3`, `Edit5` and `Edit23` with "43", "04" and "00". For the converter, 35°40′0″ through `SpeedButton6` should give "35.6667" in `Edit49`. Then 130.5500 through `SpeedButton7` should give back "130", "33" and "00". The second conversion checks rounding and two-digit padding.

The arrows are up-down controls, so I'll fake their `UDN_DELTAPOS` notification with a filled `NMUPDOWN`, sent as `WM_NOTIFY` to the parent. Up on `UpDown3` should leave `GB_Draw3dHdeg` at 320. Down on `UpDown4` should leave `GB_Draw3dVdeg` at 55. Up on `UpDown5` should put "5" in `Edit9`. These values depend on the form's start-up state, so I'll check the defaults before I commit to them.